When recording user feedback, a row can be written to disk even though SQLite reports that the write failed, for example when the commit's sync step fails. Today every such error is reported as a feedback failure and stops the remaining ids, even though the row is really there. Feedback that did land should count as stored and not be reported as an error. Rows whose write truly failed should still fail as before.

Right now userFeedbackAction builds one FeedbackStore and calls record for each id inside runWrapped. Any sqlite_exception surfaces as "Failed to insert user feedback." Each row commits by itself. The catch is that a commit whose sync failed can still leave the row on disk, so the error can be false. Other actions face the same problem. The data-file intake and the purge action now go through committedDespiteFailure from storage/CommitOutcome.h, so I'll use it here too rather than invent a separate check. I'm adding a small recordFeedback helper in the anonymous namespace. It calls record, and on a sqlite_exception it asks committedDespiteFailure whether the write stuck. The check is a callback that gets a fresh SQLiteDatabase and asks FeedbackStore(fresh).holds(id, feedback, captureTime). If the row is there, the error is swallowed. If not, it is rethrown so runWrapped reports it as before. Only sqlite_exception goes through this path; other exceptions pass straight through. The store is now built per call, since the check needs the connection and not a reused object.

One thing to watch: holds must match the exact values. A feedback row left over from an earlier run with the same id and capture time could look like a false success, so I need to check how holds compares rows. Tests should pin down three cases. A failed write whose row does land is treated as success and the loop goes on. A failed write with no row still reports the error. Rows stored before a real failure stay stored.